GPS.db stores each family's packed lookup index as a blob in SQLite tables such as LookupIndex and AsLookupIndex. We want the packed indexes stored as raw bytes after the database's last page instead, each one aligned to a page and located through meta. SQLite should still see a sound file. If any index is missing, damaged or misplaced, lookups should fall back to the tables and give the same answers.

Right now the header offers MetaValue and MetaEntries, and meta holds each index's checksum and row count. The index bytes themselves sit in tables that SQLite manages. I want to append them past the end of the database file so the locator can map them directly. That means meta also records an offset and a byte count for each index. I make the offset relative to where SQLite stops reading, which is page_count times page_size, and not absolute. If the database later grows over that point, the index is looked for after the new end, fails its checksum, and is not used. The generator, the locator and the tests all need that same base, so I expose it once as IndexesStart in this header, which also needs cstdint. If a pragma fails, it yields zero.

The tests should check several things. Integrity_check must still say "ok". Each offset must be a multiple of 4096. The bytes read back from the file must match meta's checksum and row count. For the fallback, I want cases with a changed byte, a truncated file, shifted offsets, offsets past the end, a non-numeric size, and a grown database. Each of these should quietly fall back to the tables.